Every object a run rebuilds is held in memory for the run's report, even when nobody asked for a report file. On a large tree this makes memory grow with the number of converted objects. The run's totals must still be correct, while the per-object details are kept only when a report is actually written.

Right now ReportObject builds a TConvertedObject for each rebuilt component and always pushes it onto the current file's Objects. TRunReport::Totals then derives ObjectsConverted, PropertiesDropped and UnresolvedAliases by walking those vectors. Because the totals depend on the stored details, I can't simply stop storing them. The fix is to keep running counters on TFileReport (ObjectCount, DroppedCount, UnresolvedCount), update them in ReportObject every time, and append the object only when a new KeepReportDetail flag on the replacer is set. Totals then reads the counters and no longer touches Objects.

KeepReportDetail defaults to true, so other callers, probably a results view, keep full detail unless they opt out. RunReplace sets it to true only when a report path is given. The counters are updated before the object is moved, so the sizes they read are still valid. A test should run with detail off and check that the totals match a run with detail on, and that Objects stays empty.